Page processes look up the blocked words by reading a file whose path the window sends them. A child's own browsing run could empty that file, which would quietly loosen the filter. The window should send the words themselves. When it has no readable list, page processes should refuse everything.

Today the window sends `kWords` as a single string, which is the path to the words file. `kStartType` is "(s(bass))", carrying that path plus the settings. The extension's `TakeWordList` builds a `filter::WordList` from the path and checks requests through `filter::LookAt`. So whatever the page process can read at that path is what it judges by. The comment states the risk: a file the page process can read, the child's own run could empty. I change the wire type to "mas", a maybe array of strings with one line of the list each. A missing value means there is no list to judge by, so everything is refused. `kStartType` becomes "(mas(bass))" to match.

On the extension side, `TakeWords` first clears `words`. It then ignores a wrong type or a nothing value, so both end up refusing. It builds a `WordMatcher` from the lines. The window side probably needs a look: it has to read the list itself and send nothing when the list is missing or unreadable. Tests should pin down that nothing, a wrong type and an empty list each behave as intended, and that a second message replaces the earlier words.